The data packet reader has to handle integers that the JSON library underneath cannot carry exactly as written, and each case needs a test. A negative integer beyond 64 bits in a float field should load as the matching double, as a large positive one already does. A "size" of -0 or of an integer beyond 64 bits must be rejected as not an integer. A -0 in a text field must still be reported as a number on the right row and field. A missing comma after -0 must still be malformed JSON. "-0" inside a string must stay text.

The reader is moving from the on-demand simdjson API to the DOM parser. The DOM has two known gaps with integers. It reads the integer -0 as 0, so the sign is lost. It refuses any integer beyond 64 bits outright. Written as decimals, "-0.0" and "123…0.0", both read to the double the text means. So the plan is a pass over the raw text before parsing. Outside strings, it finds bare integer tokens that are exactly "-0", or that overflow int64 when negative or uint64 otherwise, and appends ".0" to each. When nothing needed that, it returns an empty string, so the common case keeps the original buffer.

I could instead catch the DOM's big-integer error and re-read the value by hand. That does nothing for -0, though, which parses cleanly to the wrong value. Rewriting the text fixes both gaps in one place, before the DOM ever sees them.

The scanner has edge cases to get right. Inside strings it has to skip escaped characters, so "a -0" in a text field stays exactly four characters of text. A lone "-" must not count as an integer. Tokens that already contain '.', 'e', 'E' or a sign after the first character are not integers and stay as they are. The rewrite must not hide real problems. A "size" of -0 becomes a double, so the size check still says it must be an integer, and the same holds for a size beyond 64 bits. "ab" -0 with no comma becomes "ab" -0.0 and is still malformed. A -0 in a text field is still a number, so the error text must still name row 2, field "A" and "encontrado um número". The on-demand helper jsonTypeName goes away, and the DOM path will need its own type naming with the same wording. That still needs a look.

The tests should pin each behaviour down. A negative integer beyond 64 bits should load into a float field as its double. "a -0" should fit a text size of 4. A -0 in a text field should be rejected as a number. A missing comma after -0 should report malformed JSON. Both -0 and 99999999999999999999 as "size" should be rejected as not integers.